The test fixture can only write the current user's rights row as booleans, stored as 0 or 1. We can't check how the rights reader handles other stored values, such as 2, -1 or NULL, or confirm that only 1 denies. The fixture needs to write arbitrary column values so those cases can be tested.

Today setRights takes three bools. It deletes the current database user's row in VELOR.USUARIO_DIREITO and inserts a new row, binding each flag as int(flag). A test can therefore only produce 0 or 1 in NO_INSERT, NO_UPDATE and NO_DELETE. The new rights-flag test needs rows holding 2, 0, -1 and typed nulls, and it needs to show that only 1 denies and that an empty column allows. I'll add a sibling that takes QVariants and binds them unchanged. A null QVariant of int type should then reach the statement as a NULL parameter, though that depends on how SqlStatement::exec binds it, which I still need to check.

I'll keep setRights as a thin wrapper that converts its bools to int and forwards them, so existing callers keep the same behaviour. The new method also has to be declared in the header. For the "no row" case, the test simply skips writing a row. Before that case runs, I need to confirm that nothing left behind by an earlier test still holds a rights row for this user.